The GUI test suite only checks the main screen against fakes. Nothing exercises a real send-and-receive round trip against the modem simulator that the project can build under tools/modemsim. I want a test that starts that simulator when it has been built, opens the main screen on the device path the simulator reports, sends a couple of AT commands, and checks that the echoed commands and OK answers show up in the response list. When the simulator is not built, or the build directory is unknown, the test should skip rather than fail.

The existing MainScreen and SendFlow tests drive the view through helpers such as MakeView, OpenOn, Send, Click, List, Cell and ResponseRows. They never talk to a live device, so a wrong assumption about how responses are read and framed would go unnoticed. The simulator is the nearest thing to a real modem we have. It is probably optional in the build, so the test finds it through the ORVANE_BINARY_DIR environment variable. If that variable is empty, or if orvane-modemsim under tools/modemsim is not executable, the test calls GTEST_SKIP.

For the process I use plain POSIX pipe, fork, dup2 and execl, which means pulling in sys/wait.h and unistd.h. QProcess would be the more obvious choice in Qt code, but it brings its own event-loop timing. I only need two simple things: read the first line the simulator writes to stdout, which is its device path, and later close its stdin so it exits. The child closes the pipe ends it does not use and calls _exit(127) if exec fails. If that happens, the parent reads an empty path and the ASSERT on the path stops the test cleanly. When the test is done, the parent closes the write end, waits on the pid so no zombie is left, and then closes the read end.

The test should pin down the behaviour that matters. The open status is "Opened", and two sends produce exactly two rows. The simulator echoes each command before answering, so the first cell reads "AT<0D><0D><0A>OK<0D>.." in the escaped display form. The ATI answer is variable, so I check only its raw bytes: they start with "ATI\r\r\n" and end with "\r\nOK\r\n". That keeps the test robust if the identification text changes. The test clicks IDC_CLOSE before tearing the simulator down, so the view releases the device first.